Several context-dependent menu items show the wrong state. The cell alignment grid should check an item only when every selected cell shares both the same vertical alignment and the same paragraph alignment. A caret outside a table or a mixed selection should leave nothing checked. "View Side by Side" should name the other open document when exactly two are open, and read "Close Side by Side" while that mode is on. The "no spellchecker" item in the spelling popup should name the current word's language every time the menu is shown, not just the first time. Wrong checks and stale names mislead users.

These three menu behaviours have one thing in common: each item's caption or check depends on state that changes between showings of the same menu. My guess is that the cell alignment grid looks only at the cell under the caret. The side-by-side item probably has a fixed caption. The no-spellchecker caption is probably filled in during PrepareMenu and never refreshed in UpdateMenu. I still need to confirm each of these against the manager code. The fix is to compute each of them in the update path, so they follow the document as it is at the moment of showing.

For the cell grid, I want one query over the selection that returns what all selected cells share. It gives a vertical alignment and a paragraph alignment, each of which can also be "none" (no table under the selection) or "mixed" (the cells disagree). GetSelectionCellAlignment returning a TCellAlignment with Vertical and Paragraph fields, plus None and Mixed markers, fits this. Keeping this logic out of the menu code lets me test the query directly, separate from which grid item ends up checked. The grid then checks the single item matching both values, and checks nothing if either value is None or Mixed. A caret counts as a one-cell selection.

The edge cases I want pinned down are these. A caret in a non-table paragraph gives None for both values and no check. A caret in a centred cell with paragraph alignment 2 checks item 16125. Two alike cells give the same result. A selection reaching a cell with bottom alignment makes the vertical value Mixed, so nothing is checked. A single paragraph with a different alignment makes the paragraph value Mixed even when the vertical alignments agree. Selections are built by ending one character into the last cell, because that is how the selection reaches into it.

For side by side, the caption depends on the dispatcher. With one document it reads "View Side by Side With ...". With two documents it names the other one by file name only, quoted. Any ampersand must be doubled so it isn't taken as an accelerator, which is why "Notes & Plans.rtf" appears as "Notes && Plans.rtf". Switching the active document swaps which name is shown. Once the ddSideBySide flag is set, the caption becomes "Close Side by Side". The key suffix is still appended in every case.

The spellchecker item must be rebuilt in UpdateMenu from the current character format's language, using the language manager's name for it. To mimic a menu that is built once and shown for words of different languages, the test calls PrepareMenu once and then UpdateMenu under two different language codes.

The test file needs TableRow.h and TableBuilder.h so it can build a three-cell row and set VertAlign on each cell. The side-by-side test modifies the global dispatcher: it adds documents and sets a flag. It needs a scope guard that clears the active document, empties Documents and restores Flags, so later tests start from a clean state even when an assertion fails. It also checks at the start that the dispatcher has no documents. The existing test that walks every menu still has to pass once the new update logic is in place.